The FFT benchmark puts our real transform beside FFTW in two ways: r2hc/hc2r, and r2c/c2r with the copy between FFTW's complex layout and our half-complex layout included in the timing. Because of that copy, the r2c/c2r figure does not show what FFTW's complex-output transform costs by itself. So we cannot tell how much of the gap comes from the transform and how much from the layout conversion. I want a third FFTW variant that times r2c/c2r alone, for both directions and all lengths. It should appear in the summary ratio table next to the other two.

Today the benchmark registers three entries per length and direction: ours, fftw_hc and fftw_c. FftwHalfComplex times r2hc/hc2r. FftwComplexAndCopy runs r2c/c2r and, inside the timed loop, converts between FFTW's interleaved complex spectrum and our half-complex array. In the forward direction that starts with ours.data[0] = spectrum[0][0] and continues through the bins. The summary table then divides our lowest-repetition CPU time by each FFTW time. The "/c" column therefore always carries the conversion cost, and nothing isolates the bare r2c/c2r transform.

The cheapest way to add that number is to reuse the existing complex benchmark rather than write a near-copy of it. Planning, buffer allocation, the initial fill from fresh and plan destruction are all the same for both cases. Only the loop body differs. I'll rename FftwComplexAndCopy to FftwComplex and give it a bool copy parameter. When copy is false, the loop only calls fftw_execute(plan). When copy is true, it keeps the current forward and backward paths unchanged. A separate function would duplicate the setup, and the two could drift apart. RegisterBenchmark already forwards extra arguments, the same way it passes direction, so the flag costs nothing at registration.

Without the copy, the compiler could in principle treat the plan execution as having no observable effect. I'll call benchmark::DoNotOptimize on the output buffer: complex.data for forward and real.data for backward. fftw_execute is an opaque library call, so this is mostly belt-and-braces, but it matches how the other paths keep their results live. The backward plain path also never writes the input spectrum, so every iteration transforms the same data. That is fine for timing. One caveat needs a look: c2r overwrites its input by default. If the plan was made without FFTW_PRESERVE_INPUT, the plain backward loop repeatedly transforms a clobbered spectrum. For timing that is probably harmless, but I should check that the values can't drift into denormals or infinities over the iterations.

Registration gains a fourth entry, fftw_plain, with the same Arg, microsecond unit, three repetitions and 0.1 s minimum time, so its results can be compared directly. The existing fftw_c registration switches to FftwComplex with true, and its name stays the same, so existing result lookups keep working.

The table grows too. cells becomes [2][4] and the who array gains "fftw_plain", with the loop bound raised to 4. The lookup still skips a length if any entry is missing, so a filtered run that omits fftw_plain drops the whole row. That matches how the other entries already behave. To keep rows a reasonable width, the ratio columns narrow from 10 to 8 characters, while n and the absolute microsecond columns keep their widths. The header, the legend sentence and the row format all need the extra "/plain" column in matching order. The file's top comment should say FFTW now runs three ways and that none of its results is scaled.

There isn't a unit test for a benchmark, but a run should confirm a few things. All 36 lengths print complete rows with six ratios. The fftw_c numbers should look the same as before the change. The /plain ratio should be at least the /c ratio for each direction, since dropping the copy can only make FFTW faster. If a plain time came out slower than the copy variant, that would point to a mixed-up flag or a wrong column index.